Every fixed-size dialog constructor repeats the same boilerplate. Each one sets the title and the fixed-size dialog flags by hand, and each control goes through the same steps: create it with the dialog as parent, set an object name, place it in twips, and for buttons connect the click slot. The "Choose data file" dialog is one example, and the file chooser, save, meaning and About dialogs do the same. The constructors are long, and any tweak to how windows or controls are set up has to be copied everywhere. I want each dialog's layout to read as a short list of controls with their names, captions and twip rectangles. The result must look and behave exactly as it does now.

Right now the SelectCustVocab constructor sets the window title and the Qt::Dialog | MSWindowsFixedSizeDialogHint flags directly. It builds Label1, File1, cmdOK and cmdCancel one by one. Each gets setObjectName and a ui::place call with twip coordinates, and each button gets its own connect to cmdOK_Click or cmdCancel_Click. At the end it calls setFixedSize(ui::px(clientWidth), ui::px(clientHeight)), using an anonymous-namespace pair of 4680 × 3195. ChooseFileDialog, SaveDialog, ShowMeaning and About follow the same pattern almost line for line. The only real differences are the rectangles, the captions and a few per-control settings such as fonts, selection mode and alignment.

I plan to add a shared ui/controls.h. It will hold a window helper that takes the title and client size in twips, plus control, label and button factories. Each factory takes the object name and a {left, top, width, height} twip rectangle, and the button factory also takes the receiver and a member slot. I prefer this to a base dialog class. These dialogs already have their own bases and member fields, and free helpers fit that without touching any class hierarchy. The per-control extras stay as ordinary calls on the returned pointer: the bold 14.25 MS Sans Serif font on Label1 and SingleSelection on File1. With the client size passed straight to the helper, the local clientWidth/clientHeight constants become pointless here and can go.

A few ordering details need care. The old code called setFixedSize last, after all children existed. The helper will size the window first, which should not matter for a fixed, absolutely placed layout. I keep the control creation order the same, because Qt derives the default tab order from it in dialogs that don't call setTabOrder, and this one doesn't. The ShowMeaning labels need an empty caption, so the label helper must accept an empty QString. About's own addLabel wrapper can forward to the shared one.

Tests should pin down the results that must not change. The window title and fixed size should match the twip conversion of 4680 × 3195. Each child should be found by its object name at the expected pixel geometry. Clicking OK and Cancel should still reach their slots. The list widget should still allow only single selection.